The window-side errors are raised as loose literals, so each place risks wording them differently: the timer shortage, a progress property set out of range, and the news view's OLE rejections. I want one shared source for these texts. OLE messages should come out trimmed, with a stable fallback text when the system has none.

Today the error model header only offers the Exception types and WithClosingPeriod. Each caller words its own failures. The console UI, for instance, throws EInvalidOperation with a hand-written "TProgressBar property out of range". Centralizing means one inline constexpr for "Not enough timers available" and a PropertyOutOfRangeText(className) helper. It also means two factories: MakeOleException for a rejection with a description, and MakeOleSysError for a bare code. I choose factories over constructors on EOleException and EOleSysError because trimming and fallback are formatting policy, not part of the types. MakeOleSysError needs std::uint32_t, so I include <cstdint>.

The edge cases are the trimming rule and the fallback. The trim strips trailing control bytes, blanks and periods only: "v1.2 (beta)" stays intact, and ". .\t" becomes empty. The fallback is "OLE error %.8x" when the system text is empty or does not fit in 255 bytes. A 256-byte text must fall back, and the hex must be lowercase and zero-padded. Tests should pin each of these. Callers like ConsoleUi::SetProgressMax probably should switch to the helper, which still needs a look.